The archive alignment leaves no lasting record of what it did to each table. Once a run ends, support staff have only the on-screen log. They cannot tell a table's structure before and after, the statement that changed it, whether its rows survived, or why it failed or stopped the run. Each table that the alignment reaches should produce one structured record with all of this. The record should give counts for each field's values but never the values themselves, so that customer data does not leak into it. Aligned, failed and run-ending tables should each be recorded.

Today the test fixture hooks only `OnStatement` on the alignment, collecting the executed SQL. The assertions look at that list, at `ui.log`, and at the archive files on disk. That is all the alignment reports outward. The log lines are written for a person watching the window, and they are Italian prose. The statements say what was attempted, not what came of it. Nothing ties a table to its field lists, its row counts and its final outcome in one place that something else could store.

I want the alignment to hand each table's result to a callback, `OnTable`, as a `TableOutcome`. Then a separate piece, `TableJournalEntry`, turns that result into JSON. Several consumers need the same per-table facts: the installer steps, the command-line tool and these tests. A structured outcome plus one shared serializer keeps them from each rebuilding the story. I could parse the log lines or widen `OnStatement`, but both would tie the record to display text or to the SQL alone. In the fixture I capture `TableJournalEntry(outcome).Dump()` as strings in a `journal` vector, so the tests pin the exact serialized form that lands in the journal.

For the worked example I expect exactly one entry. It should carry `"records before":2,"records after":2`, then a `values` array with one object per field. F1 is unchanged, so it is `"not counted":true`. F2 is converted, so it reports `"converted":2`. F3 is new, so it is `"added":true`. The data includes a 1.5, and I assert that "1.5" appears nowhere in the entry. That is the check that the record counts values but never shows them.

The three-table failure case pins the full shape. For T1 the whole entry must match: `table`, `outcome` "aligned", `fields before` and `fields after` as name-plus-type strings, and the `statement` (compared through `Json(statements[0]).Dump()` so escaping is right). Then come the record counts and the values array. For T2 the outcome is "failed", and `fields after` equals `fields before`, since a failed change leaves the structure as it was. After the row counts, its `message` must be the same text as the log line, minus the log's leading space, so the journal and the screen agree. T3 only needs to show "aligned", which proves the loop keeps journaling after a failure.

The damaged-table case shows an edge. The run ends at the second table, and that entry has outcome "ended" followed directly by a message. It carries no field lists, probably because the structure could not be read. Its name is "T2" without ".db", unlike the other cases, and I need to confirm that this follows from where the loop stops. I check only a fixed-length prefix, because the message text depends on the engine error.

Outside this file, the installer steps record each table in their journal and mark the run as having tables not aligned on failed or ended outcomes. The command-line run collects the entries and appends a record however it ends. The `TableOutcome` type, its result enum and the serializer's key names need to line up exactly with these expectations.